The adjust/move commands in invctl accept a location or adjustment code of any length. That value goes on into the database layer, where the columns have fixed widths. Overlong values should be rejected up front with a clear usage error that names the argument at fault. They should not be truncated silently or fail later.

Right now ParseMovement checks only that there are at least three positionals (location, product, quantity) before it returns true. Nothing bounds m.location or m.code, so an oversized value reaches the business layer. The count, transfer and order commands are getting the same guard through the shared helpers in ColumnWidths.h. Reusing FitsLocation and FitsWidth with ColWidth::InvAdj keeps the limits in one place. I don't want hard-coded lengths here, because they would drift from the schema. On failure I set status through UsageError with the problem text the helper builds, and I return false, the same way the positional check already does.

The check goes after the positional count, so a missing argument still reports the "required" message first. An empty code probably passes, since only excess width should fail. I'll check what FitsWidth does with empty strings. Tests should pin down three cases: a location one character over its limit is rejected with "LOCATION" named, a code over the InvAdj width is rejected with "CODE" named, and values exactly at the limits are accepted.